The analysis view's side tabs put their titles in a bar along the top. When translated titles are wider than the panel, the bar scrolls and the titles are hard to read. I want the titles in a column on the left of the pages, while the pages stay at most 440 wide.

Right now AnalysisView::buildAnalysis caps the whole sideTabs QTabWidget at 440 with setMaximumWidth. It sets the elide mode to ElideNone so titles are never shortened, and it relies on scroll buttons when the titles run wider than that. Translated titles often do, so users end up scrolling a tab bar. I want the titles stacked vertically on the left. A plain West tab position would turn the text sideways. So I'm adding a small style helper that lays the bar out as a column of upright titles and caps only the page area at 440, not the bar plus pages. That is why setMaximumWidth moves into the helper rather than staying on the widget.

The ElideNone call goes because elision on a vertical bar is the helper's job, probably. I keep setUsesScrollButtons for very tall tab lists, and I keep the QToolButton padding style sheet. A test should check that the page width never exceeds 440 in a wide window and shrinks in a narrow one. It should also check that long titles show in full without a horizontal scroll. The new helper file has to be added to the build.